Two problems come up when files are written into a target folder. Walking down to a subfolder asks for attribute-write access that the walk probably never uses, so it may be refused on folders the user can read but not modify. Separately, marking a finished file read-only replaces all of its other attributes instead of just adding the read-only flag. Both should keep to what they need.

OpenSubfolder opens each part of the path with nt::kFolderAccess plus FILE_WRITE_ATTRIBUTES, with FILE_OPEN and FILE_DIRECTORY_FILE. I don't see the walk writing attributes, so the extra right is probably surplus. If so, asking for it can get an access-denied on any folder the user may enter but not change, and the whole open then fails for no reason. I'll drop it and pass nt::kFolderAccess alone. Other callers that take this handle and write attributes through it still need a look. The mapping of kErrorDirectory to kErrorPathNotFound and the identity check that follows stay as they are.

In FinishFile, a mode without the owner's write bit (0200) makes a zeroed FILE_BASIC_INFO with FileAttributes set to FILE_ATTRIBUTE_READONLY and nothing else. That clears whatever the file already had, such as archive or hidden. I'll read the current attributes with GetFileInformationByHandleEx and OR in READONLY. FILE_ATTRIBUTE_NORMAL is only valid on its own, so I mask it out first. I then zero the rest of the struct so the times stay as they are, and write back only the attributes. If the read fails I skip the set, as a failed set is already ignored today. A test should check that a file written with mode 0444 ends up read-only and keeps the attributes it already had, and that opening a nested folder works where only read access is granted, if the test setup can arrange that.